Several test files each carry their own private copy of the same two helpers: one that reads a whole file as raw bytes and one that overwrites a file with given bytes. The run-log tests, the output tests and the log-fault tests all repeat this code. The copies are identical today, but they can drift apart, and every new test file is tempted to paste them again. The tests should use one shared, binary-exact read/write helper pair from the common test support code. Their assertions and behaviour must not change.

Today the run-log test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path with std::ios::binary and pours the stream buffer into a stringstream. WriteFile writes the content through a temporary std::ofstream, also in binary mode. The output tests hold a byte-for-byte copy of both. The log-fault tests hold another copy of ReadFile. Many assertions in these files compare the whole log content exactly: the rule line, the recovered "Пропущено строк журнала" notice, the Cyrillic error texts, and the missing final newline after a dump. So binary mode with no translation is essential, and any shared version has to keep it.

The shared test support under orvanel::testing already provides TempFolder and QuietStdout, and the sweepwell::testing header re-exports them with using-declarations. The cleanest route is to re-export ReadBytes and WriteBytes there too. Then each sweepwell test file only swaps its local definitions for `using testing::ReadBytes;` and `using testing::WriteBytes;`, next to the existing `using testing::TempFolder;`. I use new names and not ReadFile/WriteFile because a shared helper called ReadFile could easily be confused with, or collide with, production code that reads files. The "Bytes" names also say that the contents come back untouched. Keeping the old local names as thin wrappers would just leave the duplication in place under another layer, so I drop them and rename every call.

The log-fault test lives in a different namespace, sweepwell_test, and does not go through the sweepwell::testing re-export. It therefore needs to include the common test_files header directly and say `using orvanel::testing::ReadBytes;`. It had no copy of WriteFile, so WriteBytes is not needed there. It writes through box.WriteText instead. Its kRule constant stays as it is, just placed after the using-declaration.

Some details need care. The calls pass both std::string paths and expressions like `temp / "a.bin"`, so the shared helpers have to accept whatever that operator returns. The existing code already passes the same expression to the old std::string-taking helpers, so a std::string parameter presumably still works, but I should check the shared signatures. ReadBytes on a missing file should behave as before and yield an empty string, so no test changes meaning. WriteBytes must truncate, as the old ofstream did, because the first-line-doesn't-fit test seeds "old run\n" and then expects exactly that back. One place in the run-log test appends "another run\n" through a raw std::ofstream in append mode. That is not a write helper and should stay as it is.

After removing the helpers, the `<fstream>` and `<sstream>` includes may no longer be needed in some files. The run-log test still uses std::ofstream directly, so its fstream include stays, while the others probably need a look. The shared header itself also needs checking: it must actually define ReadBytes and WriteBytes in orvanel::testing, and the build must link the common test library into each of these test targets.

No new test is needed for a refactor like this. The existing assertions are the check. They compare complete file contents, including trailing partial lines and non-ASCII text, so any difference in mode or truncation in the shared helpers would show up at once as a failure in the run-log, output and log-fault suites.